The terminal progress line breaks when the status text is longer than the terminal is wide. The line wraps, and each redraw clears only the last row, so old fragments pile up on screen. Keep the progress display on one line at any terminal width.

Today `TerminalProgressPanel::Redraw` writes a carriage return, `\033[K`, a four-character percent label, a space and the full `status_`. That only works while everything fits on one row. When the status is wider than the terminal, the output wraps. The next `\r` goes back only to the start of the last row, and `\033[K` clears only that row, so the earlier rows stay on screen. The fix is to cut the shown status to fit the width. Asking the terminal for its width with `ioctl` and `TIOCGWINSZ` on stderr is simpler than trying to track cursor rows or clearing several lines up. It also follows resizes, because the width is read again on every redraw.

The label plus its space takes five columns. I keep `ws_col - 6` characters of status, which leaves one spare column so the line never lands exactly on the wrap edge. If the ioctl fails, as with a pipe or file, or reports a width of 8 or less, I leave the status as it is. That avoids unsigned underflow and pointless cuts. `resize` counts bytes, so a multibyte status may be cut mid-character or end up with fewer visible columns than the width. That is acceptable for now. A test is awkward without a terminal, so this probably just needs a manual check in a narrow window.